Integer, boolean and floating-point fields currently misread values they cannot hold. An out-of-range number wraps into some other number, so 4294967303 reads as 7 in a 32-bit field. Text or a fraction in a whole-number field is forced into a number. Such values should read as blank instead. Filters must see the same blanks, including when SQLite narrows the rows first, so records never match on numbers that are not really stored.

Today ReadColumn takes sqlite3_column_int64 and static_casts it to int16_t, uint16_t or int32_t. Anything outside the range wraps silently. A text or real value goes through SQLite's own conversion and comes out as some number. fldBOOL turns anything nonzero into -1, whatever the storage type, and fldFLOAT reads text as a double. A filter judging the record buffer then compares against these invented numbers. Filters will be partly pushed into SQL through NecessaryComparisons, whose constants BindNumber binds as integers where they are whole. So SQLite compares what is actually stored (4294967303 is not 7) while the block would compare the wrapped value, and the two would disagree. I make the read match the stored value: a whole-number or bool field is blank unless sqlite3_column_type is SQLITE_INTEGER and, for the numeric types, the value fits the field's range. A float field is blank for TEXT or BLOB. I choose blanks over clamping or keeping SQLite's coercion because a blank operand already makes a relation false. That matches SQL comparisons against foreign values, and I don't have to invent anything.

One edge case is a real like 3.0 stored in an integer field: it is not SQLITE_INTEGER, so it reads blank, which is the intent. The test uses a table of odd values and checks each field's walk shows blanks. Then, for each filter, it checks that an EQ on the wrapped value (7, and probably 4464 from a 16-bit wrap) finds nothing, while genuine values like -5 and 0 still match.